Walking a plain (unenciphered) table in key order reads many small record ranges that sit on pages scattered across the file. Today every such batch goes through the page cache, so each touched page is read and copied whole, and the walk crowds the cache with pages that are used only once. Outside a transaction, these reads should come straight from the file's bytes as they stand now, including after another connection rewrites, grows or truncates the file. Inside a transaction, and for enciphered pages, results must not change. Truncation must still be reported as damage.

At present ReadPageIOMany sends any non-cached mode, and any count of one or less, through ReadPageIO one range at a time. Everything else is range-checked, the table id is noted, and the batch goes to cache_.ReadMany. For a key-order read-ahead, the addresses come in no file order. Each range therefore costs a whole page brought into the cache and copied, and the cache's kept pages are pushed out by pages the walk never revisits. The bytes wanted are only a slice of each page.

I can lean on the file's read-only mapping that TUdbFileIO::MapForRead hands out. For plain pages outside a transaction the file holds every byte the cache holds: writes go through at once, and pages changed by another connection leave the cache at the next header read. So copying the ranges out of the view gives what a cached read would. I limit this to mode == kPageIOCached, which is probably the plain cached mode, and only when inTransaction_ is false. Enciphered pages must be deciphered through the cache. Inside a transaction, dirty pages and held images differ from the file. I keep the range checks, NoteTableId and the open-cache check ahead of the view, so errors surface as before. A single range in that mode now also tries the view, so I loosen the early exit to skip only counts below one, or a count of one in other modes. If the view can't serve a single range, I call cache_.Read directly, since the checks are already done. Since the ranges lie far apart, I prefetch each range's cache lines a few ranges ahead of the memcpy.

There are several edge cases. MapForRead may return no view, or a readable size smaller than some address plus length, because another connection cut the file short. In either case I read nothing and fall back to the cache, which reports the damage, so bytes past the end are never touched. On the POSIX side the mapping grows in 64 MB steps and is remapped when the file outgrows it. Close must also unmap. The header gains a mappedReads_ counter with a MappedReads inspector, plus an updated comment on ReadPageIOMany.

A test should check that scattered batches and single ranges match a model of the file, and that the counter shows they came from the view. It should also cover pages rewritten by a second connection after the reader cached them, and growth far past the first mapping, with a hole below the new page. Truncation must give correct bytes below the new end and report ranges past it as damage. Inside a transaction, the pending pages must come back, not the file's bytes.